The change balance sheet ("PrintBalanceSheet") cannot be produced. Its writer entry is empty, so the report is offered but never written. Users need the region's balance table built from this year's change records and last year's square-metre base data, in the chosen unit. When either year's data is missing, the report should say why instead of failing silently.

Today the writer table maps "PrintBalanceSheet" to nullptr. SelectReports therefore treats it like any report without a writer and puts it straight into writable, with nothing behind it. Every other writer is checked against the summary tables that TablesRead lists for it. The balance sheet does not fit that pattern. It reads this year's change records and last year's statistics. Last year's data may sit in a stand-alone database beside this year's file, or on the same server. So I am giving it a special branch in SelectReports rather than stretching TablesRead to cover a second database. That branch calls a const helper that returns an empty string when both years' inputs exist, or a reason text that goes into not_built.

Finding last year's file needs a second helper. It uses ReportSettings::base_year_database when that is set. Otherwise it uses the file named year − 1 plus county plus ".sqlite" beside this year's. The settings also gain a pointer to the county's RuralCode for the class rows. That pointer may be null, so the writer probably needs to guard it. Tests should cover three cases: a missing change table, a missing base-year file or table, and the settings override winning over the derived name.